Three problems in the duplicate settlement window need fixing. "Contra Part. Fluxo" offers accounts from the chart of accounts, but it is the cash-flow counterpart history and should list histories. The chosen code should be saved as the settlement's second history, leaving the counterpart account empty. The extra discount or interest row written after the principal should carry no settlement type, because a type such as "D" keeps that row out of the period closing's payments. The window's accounting-entry dialog should belong to the window rather than be set globally, so one window or test cannot leak it into another.

Today `carregaListas` fills `cmpFluxo` and `cmpContraFluxo` from the same query on PLNCTAFC, the level-5 accounts of the branch. For the counterpart field that is the wrong source. Users pick a history there, and on save that history belongs in `CodHisBx2`, not in the counterpart account `Contr_Redu`. So `cmpContraFluxo` should be filled from HISTCC, like `cmpHistorico` and `cmpHistCaixa`. I will name the history query once and reuse it for all three. `cmpFluxo` keeps its account query. I still need to check that the code writing the settlement takes the counterpart value into `CodHisBx2` and leaves `Contr_Redu` at zero. If it currently sends the combo's value into `Contr_Redu`, that write changes too.

The second point is the TipoBaixa column on the extra row. When a discount or interest history posts, the principal row is written first with "B", then a second row for the discount or interest amount. The comment I want in the test says it plainly: if that second row carries a "D", the period closing leaves it out of the payments. The fix is to leave the extra row's TipoBaixa empty, probably by not copying it from its history. The store-level settlement writes the same kind of interest row, so the multi-store path needs the same rule, and its test checks "1 B", "2 " too.

Third, the entry dialog. The constructor calls `InstalaJanelaLancaContabil()` and the destructor clears it with `DefineJanelaLancaContabil(nullptr)`. That is global state tied to one window's lifetime. A second window, or a test that installs its own hook, can overwrite it or be cleared by it. I prefer a member, `janelaLancaContabil`, that the constructor sets to `DialogoLancaContabil()` and that tests replace on the instance. Then the destructor has nothing to undo. I considered keeping the global and saving and restoring the previous value, but with windows opening and closing in any order that still goes wrong. A per-window callable is simpler.

Other callers that relied on the global installed by this window still need a look, as does the posting path, which has to call the member. The delete flows should also ask for access code 126 first, before the confirmation and the reason. The tests for number-based and store-based deletion should queue "BAIXA" ahead of the other answers and check that `pedeSenha` comes first, with the access context set.

For edge cases: a history code and an account code can share a number. The new test should seed a level-5 account 41 named CAIXA. Then `cmpContraFluxo` must contain history 9 and must not contain 41, which proves the list is no longer the chart of accounts. Saving with history 1 and counterpart 9 must store 9 in `CodHisBx2` and 0 in `Contr_Redu`. The Mod2 window shares this form, so it gets the same test.

In this file I will add a small helper, `tiposBaixa`, that returns "Num_Seq TipoBaixa" for each BAIXADPL row in order. The discount and interest tests will then expect "1 B" and "2 ". The existing interest window test will set the per-window hook instead of the global one. A new window test, `ContraPartidaDoFluxoEUmHistorico`, will run the flow from `OkClienteClick` through `BaixarClick` and `GravaBaixaDuplicata`, then read back the stored columns. It prints the dialog log when no row appears, so a refused save is easy to diagnose.